The order-opening routines on the data module, AbreComanda (both overloads) and AbreComandaDelivery, return the new order's id as decimal text. When they fail they return a sentinel, and the sentinel differs between them: "-1" for a comanda and "" for a delivery. Callers have to remember which sentinel goes with which routine and then parse the text back into an id. These routines should return the typed order id, or clearly nothing when no order was opened.

Today each routine gets an opened order from AbrirComandaDoTexto or orders::AbrirPedidoDelivery and passes it to orders::Registrar, which tells the operator why an opening failed. It then collapses the result to text. Success becomes aberto->Texto(). Failure becomes "-1" for AbreComanda and an empty string for AbreComandaDelivery. Because of this, callers such as the fluxo tests compare against "-1" or call std::stoll on the text to rebuild an orders::IdPedido.

I'll have all three return std::optional<orders::IdPedido>, built from *aberto or std::nullopt. Registrar runs before the return, so failures are still reported to the operator. A typed result matches what orders::AbrirComanda already gives our own code. It removes the two different sentinels. It also means a failure can't be mistaken for a real id when someone forgets to check.

Keeping text and merely unifying the sentinel would still leave callers parsing strings, so I'm not doing that. Callers that genuinely need text, such as SQL lookups by id in the tests, can call Texto() on the id. The header comments and the note in the implementation file need rewording so they describe the new return. The tests then check the result with ASSERT_TRUE, or compare it to orders::IdPedido(1) and (2) for the shared-header delivery test. The Abrir helper in the opening tests can keep mapping a failure to "-1" for its existing comparisons. Any other callers of these routines probably need the same update, and I should search for them.